Compiled code cannot run yet. The step that prepares the interpreter for compiled code leaves the runtime's object types unreadied: compiled functions, methods, frames, generators, coroutines with their wrapper and aiter wrapper, async generators with their asend, athrow and wrapped-value objects, and cells. Two default slots the runtime relies on are also never handed to it. The first compiled function, coroutine or generator therefore touches types that are not ready. This preparation step should ready each type on its proper interpreter base and supply those two slots, so that compiled objects behave like the interpreter's own.

Right now prepare_compiled_code_types has no body beyond a comment. That comment says the runtime's object types, and two captured slots that come with them, belong here. Every other preparation step in this file already runs, and the runtime's object types are defined elsewhere: the method type, the coroutine family, the generator layout. But nothing calls runtime_ready_type on them. None of those types is usable until that happens.

Each type has to be readied on the right base. The generator, coroutine and async generator types sit on PyGen_Type, PyCoro_Type and PyAsyncGen_Type. The function type sits on PyFunction_Type, the method type on PyMethod_Type, and the frame type on PyFrame_Type. The cell type, the coroutine wrapper, the aiter wrapper and the asend, athrow and wrapped-value helpers all sit on object. A file-local table of type and base pairs, walked in order, keeps the list readable and the order fixed. The order can matter: later types may look at earlier ones, so I keep a sensible sequence rather than relying on any order elsewhere. Any failure is fatal, as in the rest of this file, through fatal_print_error_and_abort.

The two slots are harder to get. The first is the tp_init the interpreter installs on a heap class that defines __init__. The second is the tp_iternext it installs on a class that defines __iter__ but not __next__. Neither function is exported, so I can't name it. The way to get each one is to build a throwaway class through type(name, (base,), {key: value}) and read the slot off it. A small helper, make_class, packs the bases tuple, builds the dict and calls PyType_Type. For the init slot I make a subclass of int whose __init__ is type(None). The value only needs to be some object so that the slot gets installed. For the iternext slot I read it off an instance, following the comment's wording. Since type() already installs slots at class creation, reading it off the class would probably give the same pointer. The class names come from the global pool (dunder_cmp and dunder_iter), which is why the constants header now has to be included. The names don't matter, because the classes are dropped right away.

I considered hard-coding these slots or reaching into private interpreter symbols, but that ties the runtime to internals that aren't exported. Capturing the slots from a live class follows whatever the running interpreter actually does. The captured pointers then go to runtime_keep_default_slots. The runtime probably compares types against them to decide whether a class overrides __init__, or whether an iterator is really one.

Edge cases: the probe classes must be released, and the instance must be released before its class. References must be balanced on the success path. This must also run after the early preparation, so that the global pool is filled. The function type's struct now carries a code pointer and cached keyword-only defaults, but readying only takes the type's declared size, so nothing changes here.

Tests should cover several things. The types are ready after preparation, and each subclasses its intended base: isinstance of a compiled generator against types.GeneratorType, of a compiled method against types.MethodType, and so on. Calling a compiled method works. Awaiting a compiled coroutine from interpreter code works, and a second await raises the error. The captured slots should be checked by behaviour: a user class that defines __iter__ without __next__ is still reported as not an iterator where the runtime checks.